The e2e fixture tree holds the sounding preset, the noise preset and the "fixture" arrangement, but it has no pictures of the pages. The page checks need the factory's page pictures under the same data root. Without them there is nothing rendered to compare against. The fixture program should fail if those pictures cannot be written.

Today the fixture builder writes two presets through the instrument's own writers. One is in category "Sound", where the first envelope drives the amplifier. The other is the noise-only version in "Noise". It then stores the "fixture" arrangement, mapping program 5 to "Sound/Amp", and returns 0. The factory already knows how to produce pictures of the pages. Elsewhere, the firmware name, the voice page layout and the PNG writing are being pulled out of the app, the voice page and uxDC::saveScreen. That probably happens so a tool can draw the pages without the running app. I call the factory's picture writer rather than duplicating any rendering here, so the fixture always matches what the factory ships.

I make the picture step the last one. Its failure turns into exit code 1, the same code the arrangement store already returns on failure. The header comment also needs to mention the pictures. The build probably has to link the factory sources into this fixture tool; that still needs a look. A test should check two things. First, that the fixture tree ends up with picture files under the images path. Second, that the program exits nonzero when writing them fails.